The document class has become a catch-all. Callers reach straight into one flat surface for everything: raw tables, job queries, test saving, view updates and durability. Nothing shows which area a caller depends on, and the class keeps growing. We want the document's public surface split by concern, so that table access, job questions, test storage, view coordination and durability each sit in their own clearly named group. The document's own lifecycle operations should stay where they are. Every caller and test, including the grid deletion tests, should go through the grouped surface while keeping exactly the same behaviour.

Right now CTessaraDoc exposes everything as direct members. The grid deletion tests show it: they call doc.GetTestsTable() to read a test's parent, doc.GetMasterTable() to find and delete the wastebasket row, doc.GetJobType(), doc.SaveTest(), doc.GetTestCount() and doc.GetLastDeleteSource(). The other callers follow the same pattern. The job window reads doc.GetMasterTable() and doc.GetCableTable() and calls doc.SetViews(this), and the document tests call doc.MakeDurable() and doc.FlushTables(). That flat surface is the problem. A reader of any of these call sites cannot tell whether it touches storage, job logic, view state or the sync machinery.

My plan is to put each concern behind an accessor that returns a narrower interface. Tables() holds GetMasterTable, GetTestsTable, GetResultsTable and GetCableTable. Jobs() holds GetJobType, CountJobTests and JobHasTests. Tests() holds SaveTest, SaveCable, SaveSubTest, AddResults and GetTestLength. Views() holds the view pointer, the tree and grid refresh, GetTestCount, GetCurrentJobKey, GetTitle and GetLastDeleteSource. Durability() holds MakeDurable and FlushTables. OpenTables, CloseTables, ReopenTables, TablesOpen, OnNewDocument and IsModified stay on the document itself, because callers still use them directly.

I could have split the document into separate classes that the callers own or are handed. That would force changes to constructors throughout, for example CDocumentJobWindow(CTessaraDoc&, ...). Accessors returning references into the same object keep the document as the single thing callers pass around. They make the dependency visible at each call site, and they can be migrated mechanically. Keeping the old flat members as forwarding shims was another option. I am leaving them out, so the compiler finds every caller I miss rather than letting the two styles coexist.

Some placement choices need care. GetTitle lands under Views(), not on the document, so the document test reads other.Views().GetTitle(). GetLastDeleteSource belongs with views because the deletion path records it alongside the grid refresh. SetViews and GetViews move together, which keeps the destructor's "only clear if it is still me" check in the job window working. Each accessor has to return a reference to state the document already owns, not a copy. Otherwise SetViews would set a pointer on a temporary, and MakeDurable's remembered failed sync would be lost between calls. The test AFailedSyncOfAClosedFileFailsTheNextMakeDurableToo depends on that state persisting across two calls.

Everything that calls the old members has to be updated. That covers the grid deletion fixture and its tests, the document tests, the job window tests and the CDocumentJobWindow implementation. Report sources, commands and any other place that takes a CTessaraDoc still need a look, since the build will flag them once the flat members are gone.

No new behaviour is intended, so the existing tests are the specification. Deletion must still move selected rows to the wastebasket last-first, with the last delete source equal to 1. It must create a wastebasket of type "T" below the root when one is missing. The operator change must still rewrite only the selected tests under their keys. The test count must drop to 0 when a job's last test goes. Those tests passing unchanged through the new accessors is the check that the regrouping is only a reshaping of the surface.